The test for JsonScript's MemberNames only covers plain member names. Nothing shows what happens when a name contains a line break, such as "x\r\ny". Callers need to know that names come back exactly as they are in the document, line breaks and empty names included, and a test should hold that in place.

Right now the ArrayCountAndMemberNames test parses a document whose nested object "b" has only the member "c". It checks that MemberNames on "b" returns 1 and gives back {"c"}. The root does already have an empty name "". That case is checked by the root listing, which returns 5. So an empty name is covered, but a name with a carriage return and line feed inside it is not. I will add "x\r\ny" to "b", next to "c". The document is a raw string, so the JSON escapes decode to a real CR and LF in the name. Then MemberNames on "b" should return 2 and give {"c", "x\r\ny"} in document order, which shows the name is neither split nor trimmed.

I add the member inside "b" and not at the root, so the root count of 5 and the ArrayCount checks on "b" still mean the same thing. ArrayCount("b") should stay 0, because "b" is still an object. I will also add a short comment saying that names come back as they are. Alongside this, the splice code in RemoveItem moves to std::int64_t from <cstdint>, keeping the same clamping behaviour.